Several ByteStream test files each carry their own copy of a small helper that reads a whole file into bytes, and some also write a file of exact bytes inline. These copies should live once in the shared test utilities, so the tests stay consistent and new tests can reuse them.

Right now this test file defines FileBytes and WriteFile in its anonymous namespace. FileBytes reads a path through an istreambuf_iterator, and WriteFile writes bytes through an ofstream. They are the reason the file includes fstream and iterator. Another test file has an identical FileBytes, and one more file, probably the randomized generator test, has one too. The contiguous test also writes an image with an inline ofstream. So the same code lives in several places and can drift apart.

I'll move both helpers into the bstest utilities. I'll declare them in bytestream_test_util.h with a comment saying FileBytes returns empty bytes when the file cannot be read, and define them in the .cc, which takes over the fstream and iterator includes. Then each local copy and its now-unused includes go. The inline ofstream write in OpenRefusesImagesThatAreNotExact becomes a WriteFile call. The behaviour stays byte-for-byte the same, so the existing tests that use these helpers are the check.

One thing still needs a look. These files already pull in bstest with a using-directive, so a local copy left behind in an anonymous namespace could make calls ambiguous. Every copy has to be removed together.